On the thread-winding panel, the Read and Write buttons of the Tapering and Wrapping Ratio pages each spell out by hand which parameters and which grid they handle. They name the edits' registers, the grid widget, the first table register and the row count. The panel's parameters are moving to a single parameter table that already records each value's registers, control and page. These four buttons should take what they exchange from that table instead of keeping their own copy. Page contents should then be defined in one place, and the buttons should keep behaving as they do now.

Today ReadTablePage and WriteTablePage take a list of parameter registers, the grid widget, the first element register, a row count and a waitCursor flag. Reading walks the listed registers, calls ReadTwParam on each, and puts the value into every edit in TwEditFields whose reg matches. It then reads the grid elements, whose registers TableRegisters builds as first + 2*r, and writes each value into column 1 of the grid. Writing mirrors this. For each listed register it parses the matching edit into the image with SetTwParamValue and then calls WriteTwParam. For each grid row it parses the cell, and when the cell is not a number it sends TwParamValue(reg), the value the image already holds, through WriteTwRegister. BitBtn7 to BitBtn10 pass these lists literally, for example kTwConeMaxDiameter, kTwTaperAngleSx and kTwTaperAngleDx with StringTapering, kTwTaperFirst and kTwTaperCount.

The need comes from the field tables going away. TwEditFields, TwComboFields and TwPage are being replaced by TwParams(), a ParamTable whose rows carry the control kind, name, caption, unit and a place string such as twpage::Tapering. The three tables there are one-column grid rows. The lookup through TwEditFields therefore cannot stay. The hand-written register lists would also repeat, and could drift from, what the table already says about which controls sit on which page.

I am reducing each function to a place and the waitCursor flag. The work moves into ReadPageRows and WritePageRows, which return 0, or 1 at the first failed exchange. The lambda passed to OnLink then only calls the helper and, when it returns 1, Fail with kUnableToRead or kUnableToWrite. One option would be to keep the current signatures and fill in their arguments from the table at each button. That still leaves four call sites assembling lists and a grid pointer, and page knowledge in two places. Passing the place string lets the page rows be found the same way ControlsOf finds a page's edits and combos for layout.

There are edge cases to keep. The order must stay the same, with the page's single parameters first and then the grid elements. Any wait cursor has to be gone before Fail shows its message. The old code did wait.reset() before Fail, and with the cursor scoped inside the helpers, returning from them gives the same effect. On write, a cell that is not a number must still send the image's value rather than zero. The first failure has to stop the loop and not go on to later registers. The Tapering page uses no wait cursor and Wrapping Ratio does, and that choice stays at the buttons. Row counts and element registers will now come from the table rows. The step of two between elements probably follows from each value having two registers, but I need to confirm that the table yields the same registers as kTwTaperFirst and kTwRatioFirst did.

Other things need changing with this. The header gains the new declarations and the include of the parameter table. BuildTablePage takes the table's ParamRow instead of a grid name and a row count. The two bindings and m_comboView merge into one m_binding. TableRegisters in this file's anonymous namespace becomes unused and goes. I still need to check that nothing else refers to it or to TwEditFields.

A test should pin down, for each table page, the exact sequence of registers read and written: the edits first, then every grid row. It should also check that values land in the right edits and cells. On write, a non-numeric cell should send the image value. A failure partway through should report the right message, exchange nothing after it, and leave no wait cursor behind.